When a program spends a long time computing without looking for input, the display gives no sign of it: the cursor stays as the program set it. The wanted behaviour is a busy cursor after a while, without treating the Event Manager's own waits as busy time.

Today pumpInWait runs tb::Pump for the Event Manager's waits and then ends the program if a quit request has gone unanswered too long. Nothing records that the program is sitting in such a wait. The display side wants to answer the display itself between the program's waits and, after kBusyMicros without DisplayIdle, switch to the busy cursor. It must not do this while the program is inside a wait, because that is the program looking for input, not being busy. So the display needs to ask whether an event wait is in progress.

I keep a plain counter, gEventWaits, rather than a bool. That way a nested wait, if a pump ever re-enters another one, cannot clear the flag early. I raise it around tb::Pump only, so EndIfQuitUnanswered runs outside it. InEventWait goes just outside the anonymous namespace, next to WaitEvent, because it is declared in tb::detail. A test should check that DisplayAnswer leaves the cursor alone during a pumped wait and switches it only after a long stretch outside any wait.